Parameters and locals of type SizeSpec and FontSpec are all called plain `spec` across the layout code, the text-drawing code, the edit-control font code and the layout tests. In functions that deal with sizes, fonts or both, the bare name hides which kind of spec is meant. That makes the code harder to read and easy to mix up. I want these names to say what they hold, one consistent name per type, with no change at all in layout or font behaviour.

In the layout file, `FixedSize` takes a `const SizeSpec& spec` and switches on its mode. Pixels returns the value, Fill and Weight return `available - margins` clamped at zero, and Auto goes through measurement. `LayoutChildren` binds `axis.MainSpec(*c)` to a local `spec` in two loops. The first sums weights and sizes the fixed children. The second hands out the leftover main-axis space in proportion to each weight, subtracting each share from `left` and each weight from `weights` so that rounding leftovers reach the last weighted child. The font helpers `FontFor` and `EditFont` use the same bare name for a `FontSpec`. Reading any one of these means checking the declared type to know whether `spec.value` is a pixel count or a weight, or whether `spec.size` is a font size.

I am going to rename the SizeSpec ones to `sizeSpec` and the FontSpec ones to `fontSpec`, including the `specs` array and loop variable in the weights test. I am not renaming the types or adding wrappers. The aim is only clarity, and a plain local rename touches nothing outside each function. Every use has to change in the same edit, or the build breaks or picks up another `spec` in scope. In particular I need to cover the `FontKey` construction, the tuple key in `Fonts()`, and the `CreateFontW` call. The layout code probably has other `spec` uses beyond these two functions, so I still need to grep for them.

Nothing should behave differently. The weight arithmetic, the zero-weights guard, and the font cache keys all stay as they are. The existing test is the right check: the 300-pixel row with a 60-pixel child, weights 1 and 2, and a 500-pixel child should lay out exactly as before, with hidden elements leaving no gap.